When the settings cannot be written, pressing OK in the settings window closes it with no word to the user. A full disk, a settings file made read-only, or a settings folder whose path runs through a file all look like a successful save, and the choice is quietly lost at the next start. Instead, a failed save should bring up one message at OK. It should name the file and give the system's reason, and the window should still close as usual. The old file should be left exactly as it was, and the next start should still be scheduled.

Today `SettingsState::Confirm` schedules the next run and then calls `WriteSettingsFile`, which returns nothing. Inside, the result of `CreateFolders` for the user's folder is dropped, and so is the result of `ReplaceFileContent`. A failed save therefore looks exactly like a good one. The existing dialog test, `OkClosesAsUsualWhenTheDiskIsFull`, pins that silence down: any message box fails it, and it checks only that OK ends the window, that the old bytes survive and that one booking was made.

I want `WriteSettingsFile` to return a sentence, empty on success, and `Confirm` to show it with `MessageBox` under a fixed "Settings not saved" caption. The text should read: the settings could not be saved in "path", then the reason. The reason comes from `strerror(errno)`, so the user sees the real cause, such as Permission denied, Not a directory or No space left on device. I prefer that to a made-up message per case. Returning the text, rather than showing the box inside the writer, lets the place tests call `WriteSettingsFile` directly and check the wording without a dialog. There are cases errno cannot explain: no path at all because HOME is unset, and a user folder that another user made or others can write. For those the writer supplies its own plain reason. `Confirm` keeps scheduling before saving, so a failed save still books the next start. The window closes as usual because the message is only a notice.

Where the settings go also needs care. The program folder should be used only when it is known, writable and private. Otherwise the settings move to the user's config folder, and a copy beside a non-private program folder is not read. That matters for the test, because making the program folder world-writable is the easy way to push the save into `XDG_CONFIG_HOME`.

The dialog test becomes one test that loops over three cases. In the first, orv.dat beside the program is made owner-read-only. The save must fail with Permission denied and leave the file as the user made it, so `ReplaceFileContent` must not rename over a read-only file. In the second, the program folder is opened to everyone and `XDG_CONFIG_HOME` points at a plain file. Creating the velmora folder under it then fails with Not a directory, and there is no old file to compare. The third is the full tmpfs, which needs root to mount, so it is skipped by returning an empty path rather than skipping the whole test. Each case also switches the IDC_CHIME checkbox, presses OK, expects return code 0, and expects the exact message and caption.

Edge cases in the loop: bookings must be cleared before each case so the count of 1 means this OK scheduled the run. `XDG_CONFIG_HOME` has to be saved once with `ScopedEnv` and restored after every case, whether it was set or not. `g_strProgramDir` must be put back to the fixture's folder after each case, because the full-disk case moves it onto the small disk. The path in the expected message is built with `FromNativePath` from the same path the arrangement returns, so it matches what the writer reports.

Elsewhere, the place tests cover the empty path with no HOME and the "belongs to another user" reason. The `ReplaceFileContent` tests should pin that pipes, read-only files and foreign links are refused with a matching errno.